An edit should be able to return its text without asking its window every time, but it must never report stale text. Whenever the window's text changes, the control has to notice at once: when the user types, when text is replaced or cleared, or when someone sets it from outside. This must hold for an edit moved to a new parent and for one with no parent at all. Otherwise the status timer, which writes only on a change, would leave user typing in the three main-form edits. Looking up a control from its window must also never return a control whose window is gone.

Two things need to hold together. An edit's Text should be answerable without a round trip to the window each time. And looking up a control from its window must stay exact as windows come and go. The status timer on the main form is where the first one shows. If it compares against a remembered text and skips the write when nothing seems to have changed, then anything the user typed into txtActualIP after a quiet tick survives the next tick. The companion main-form test fixes that outcome: after typing '7', the next Tick must restore CurrentIP.

A remembered text is only correct if every path that alters the window's text reaches the control. The cases I care about are typing (WM_CHAR), EM_REPLACESEL over a selection, WM_CLEAR, and SetWindowTextA called straight on the handle. The obvious route is the parent's EN_CHANGE notification. The test should show why that is not enough on its own. One edit gets its window while inside a group box, then moves to the form, and the group box is deleted. Another edit is never given a parent and gets a window of its own. In neither case can I count on a live parent control passing the change along. So the change has to be seen wherever the edit's own window is, probably in its own window procedure. It should not depend on who happens to own it. Simply dropping the cache and always reading the window would work, but it gives up the point of remembering.

For each target and each way of changing, the test first calls SetText("address") and asserts that Text gives it back. That makes sure the remembered value is fresh before the change. It puts the caret at the start with EM_SETSEL 0,0, so typing '9' must read "9address". Replace and clear select everything first, so they give "x" and "". The outside set gives "typed".

The second concern is FromHandle. The message loop has been using it to find the form a key was typed into, so it routes real messages. An entry that outlives its window could hand a later window's messages to a freed control. The label test walks through every way a window ends. SetAlignment(taCenter) recreates the window: the old handle must then map to nothing and the new one to the label. DestroyWindow from outside, as happens when a parent window is destroyed, must clear HandleAllocated and the entry. Deleting the control must clear the handle it had at that moment. A window that was never ours, the desktop, gives nullptr.

I also want FromHandle called from a second thread to find the label. Whatever holds the mapping has to be readable off the main thread, and I still need to check that the current lookup allows this. The form itself must map to the form as well.

The tests should pin down exactly these observable results: Text after each kind of change on each kind of edit, and FromHandle after creation, recreation, outside destruction and deletion. Both tests go into the controls tests, with a thread include for the cross-thread lookup. The main-form tick check guards the user-facing symptom.